The client's new_consumer_service method is still marked unavailable, so callers can't start a multi-threaded queue consumer service through the client even though the service exists. Wire it up so creating a consumer service via the client works, and expose the consumer header in the umbrella include.

Right now sv_client_fill_methods marks new_consumer_service with SV_UNAVAILABLE, next to dequeue_with_state, subscribe, subscribe_with_state and watch_queue, while close and acquire_for_update get real method pointers. Anyone asking the client for a consumer service only gets the unavailable behaviour. The implementation probably lives in the client/consumer code, so I just need to point the slot at sv_client_new_consumer_service_method. Its signature takes the client, a const sv_consumer_service_config pointer, an out sv_consumer_service double pointer and an sv_error, and returns int.

I'll declare that function locally inside the fill function, with a comment naming client/consumer, instead of adding a shared internal header. That keeps the edit small. The other unavailable slots stay as they are. The umbrella header also needs to list and include stavoc_consumer.h so users can see the config and service types. A test should create a consumer service through client->new_consumer_service and confirm it no longer reports unavailable, and that the out pointer is filled on success. I also still need to check the signature against the definition, because a local declaration won't catch a mismatch at compile time.